When a line workbook is imported, a shelf-life cell that is not a whole number, such as "abc" or "1.5", is quietly treated as empty and gets the default. The row should instead be refused, with the reason given, the same way a bad date, quantity, price or amount already is, so that the user is not misled.

At present the comments on LineWorkbook say that a shelf life which is no whole number takes the values the import rules give for empty cells, so a typo becomes 0 (or whatever the default for that column is) without any notice. A production date that is no date, and a quantity, price or amount that is no number, already leave a text in ImportedLine::refusal. Shelf life is the odd one out. I am putting it with those cases instead of keeping the silent fallback, because a fallback here hides a data error that later affects expiry. I also considered rounding 1.5, but that would be guessing.

The parser that fills qx probably needs to check that the whole-number conversion succeeded. An empty cell still gives the default, and full-width digits and thousands separators should still be normalized before the check. Both comments need updating. Tests should cover "abc" and "1.5" each producing a refusal, an empty cell still giving 0, and a full-width whole number being accepted.